The reliability tests carry their own private helpers for the station, the simulator process, the host log and the scratch work directory. Other test suites use a shared set of these helpers, so every change to how a station is driven or how an init file is written now has to be made twice. The private copies should go away and the fault matrix, command bounds, flooding and many-stations tests should run on the shared helpers. The tests must keep the same timeouts and expectations. When the driver library fails to load, the failure should say why, not just report a null pointer.

Today the fault matrix file includes local copies of host_log.h, simulator_process.h, station.h and work_directory.h. It drives a station through member calls such as station.ColdStart, station.BlockRead and station.CloseCom. The test starts with ASSERT_NE(Driver(), nullptr), which can only say that loading failed. It builds a default WorkDirectory and asks that object to write each init file. The simulator class already lives in the vorev_test namespace, so CutLater and RunCell spell out vorev_test::SimulatorProcess. That is a sign the shared support code is where these helpers belong.

The shared support headers sit under a support/ prefix. There, station commands are free functions that take a Station& as their first argument. Driver() returns a record with a lumMain entry and an error text. A work directory is built with a name, and writing an init file is a free function, not a method. So adopting them is more than swapping include lines. Every call site has to move to the free-function form. I keep the local headers that really belong to this suite: fault_matrix.h, process_usage.h and summary.h.

I could keep thin member wrappers on a local Station so that the call sites stay untouched. That would bring back the duplication I am trying to remove, so I convert the calls instead. I put a using-directive for vorev_test inside the anonymous namespace, not at file scope. That keeps the short names local to this translation unit and lets CutLater and RunCell drop their vorev_test:: qualifiers. One thing to watch: the Command enumerators such as Command::kColdStart are scoped, so they cannot clash with the free function ColdStart. RunCommand also keeps its own name, so nothing here competes with the imported names.

The arguments must stay exactly as they are. kTimeoutUnits (20, so 200 ms) still goes to ColdStart. BlockRead still gets kUnit, WriteSetpoint still gets kSetpointValue, and WriteSwitch still gets kRunContact with 0.0f. After the simulator stops, RunCell still calls CloseCom and then records station.context.port, so the port-after-close check means what it did before. The free WriteInitFile takes no directory argument. It probably writes relative to the current directory, which the work directory sets up. I still need to confirm that, because both translator kinds' init files must land where the driver looks for them.

The same conversion applies to the command bounds, flooding line and many-stations tests. They follow the same pattern: support includes, the local using-directive, free-function calls, and Driver().lumMain with Driver().error streamed into the assertion. In the many-stations test, the raw station_.Run(command, &block) becomes SendCommand. I each time name the work directory "reliability" so its scratch space is told apart from other suites. The build rules probably still point at the removed local headers and will need the support directory on the include path and the local copies dropped from the source list. That needs a look.

No new test is needed for the fault matrix itself. The existing suite is the check, and every fault on both translator kinds should give the same cell results as before. If the driver is missing, the assertion should now print the loader's error text. For the many-stations test, SendCommand has to return the same LUM_DONE results that Run returned. The cut timing in CutLater is unchanged: the reply is cut after 100 ms at 40 ms a byte. So partial-reply cells should classify as before.